Importing spreadsheet CSVs guesses too much from the field separator alone, and gets it wrong in ways the user never sees. A comma-separated file is always read with a decimal point, and a semicolon file with a decimal comma. Extra decimal zeros are dropped quietly, so "10,000" can end up as ten. Slash dates are always taken as day/month, and ISO dates, currency signs and blank quantity cells are refused. When a value is refused the user gets a vague "value is wrong". I want each cell read the way the file actually writes it, and when a cell can't be read safely, a message that says exactly why.

Today the number reader gets a `SeparadoresNumero` pair, and `SeparadoresDeCsv` derives it from the field separator alone. `cifrasDeNumero` trims the cell and, for a field with decimals, chops a trailing '%'. It splits at that decimal mark and checks the whole part through `parteEntera`. If the fraction is longer than the field allows, it truncates the fraction as long as the surplus is all zeros. `cifrasDeFecha` accepts only "d/m/aaaa" and always treats the first number as the day. Whenever either reader fails, `CampoDeCsv` hands the raw text back unconverted, so the later validator can only report a generic error. The CLI test's old expectation, "PORC. DE PARTICIPACION: EL VALOR ES ERRONEO." for "25,505", shows exactly that.

The root problem is that the separator is weak evidence of the decimal mark and none at all of the date order. I'll replace the pair with a `ConvencionesCsv` holding decimal, thousands and `OrdenFecha`. `ConvencionesDeDecimal` builds it from the decimal mark the file is judged to use. The judging belongs to the CSV source, which has to look at the cells. For that I expose two per-cell probes. `PruebaDecimalDe` returns Coma, Punto, Ambigua or Ninguna. `PruebaFechaDe` returns DiaMes, MesDia, Ambigua or Ninguna. The source can collect evidence from them, hold back undecided rows and decide at the end. That beats adding more guesses inside this file, because only the whole file can settle what one cell cannot.

The decimal probe's rules need care. It strips blanks, a leading '$' and a trailing '%' first, and anything other than digits and marks gives Ninguna. With both marks present, the last one is the decimal. A mark that appears twice separates thousands, so it points to the other mark. A single mark at the very end tells nothing. A single mark with exactly three digits after it and one to three before, not starting with '0', is Ambigua, like "1.000" or "10,000". Any other single mark is the decimal. For dates, both numbers above 12 gives Ninguna, since that is no date at all. Equal numbers also give Ninguna, because the order doesn't change the result.

In `cifrasDeNumero`, surplus zeros are dropped only when the cell itself proves the configured decimal mark, as in "1.000,00". Otherwise the reader returns a distinct `DecimalesDeMas` result rather than failing silently. To carry that, the bool becomes a `Lectura` enum with Bien, NoEs, DecimalesDeMas and FechaAmbigua. `CampoDeCelda` gains a message member holding "EL VALOR ... TIENE MAS DECIMALES QUE LOS n DEL CAMPO (LEIDO CON COMA/PUNTO DECIMAL)." or the ambiguous-date text asking for AAAA-MM-DD. `cifrasDeFecha` also accepts "aaaa-mm-dd". With an unknown order it uses the cell's own evidence, and it returns FechaAmbigua only when that evidence is ambiguous too. A leading '$' is accepted on numbers.

Two small additions come along. When a field's `FormatoCampo` is marked `vacioEsCero`, an empty cell becomes zero. The source is probably the one that sets this, for quantity fields. The second is `DigitosDeCuitConGuiones`, which reads "nn-nnnnnnnn-n" into eleven digits. Every caller of `SeparadoresDeCsv`, `DigitosDeNumero` and the three-member `CampoDeCelda` still needs a look and an update. So does the header. The template writer should emit ISO dates for point-decimal files, since a slash date there could be read either way.

Tests should pin down the probe verdicts: "1.234,5", "1,234.5", "1.234.567", "10,000", "0,123", "5," and "$ 12%". They should cover "25,505" against two decimals giving the new message, and "1.000,00" truncating cleanly while "10,000" never becomes 10. For dates they need "13/1/2024", "1/13/2024", "5/6/2024" with unknown order, "5/5/2024" and "2024-01-05". Empty quantity cells should come out as zeros, and dashed CUITs should be read.